The exact-token window extraction for one-character separators only works if occurrences of the key arrive in strictly ascending order and never overlap in a way that would make its forward-only counters step back. Both counters keep their position and count from one occurrence to the next. If occurrences come in another order or overlap, windows can be counted wrongly or missed. Each occurrence should be handled on its own, with correct windows whatever the order. The work should still stay linear in the text however long the key is and however often it occurs.

Today `Windows` keeps two long-lived `TokenCount` walkers, `before_` and `after_`. Both start at byte 0 and only move forward through `advance_to`. For each occurrence, `before_` is advanced to the start of the white run before it, then stepped across that run up to and including `at`. Each token start found is recorded with its absolute ordinal. `after_` is advanced to the key's end and stepped across the white run after it, and each token end is recorded with ordinal `starts - 1`. The pairing then looks for an end whose ordinal equals `start.token + window_ - 1`. This is correct only while every occurrence's runs lie at or beyond where the walkers already are. If a target byte is behind a walker, `advance_to` silently does nothing and the counts no longer describe that place. So the whole result depends on the caller's ordering.

The walkers need global state only because they carry absolute ordinals. The pairing does not need those. A window from start s to end e is right when the number of token starts in [s, e) equals `window`. That number splits into three parts. The first is the starts from s up to the occurrence. The second is the starts inside the key after its first character, which is the same at every occurrence. The third is the starts in the white run after the key before e. So I can drop the shared walkers. I build a fresh `TokenCount` at the lead of each white run and another at the key's end, and I count starts in the key once in the constructor. The walk then reads only white runs. The runs before distinct occurrences are disjoint, and so are the runs after them, so the total stays linear without reading the stretches between occurrences. Sorting the occurrences first would also keep the old scheme working, but it would still tie correctness to order and cost more.

A fresh walker has to know whether the character just before its starting byte is the separator. For that I add `char_before` and make `byte` and `after_separator` explicit constructor fields, dropping their defaults and `advance_to`. For the before-walker the flag is true at byte 0 or when the preceding character is c. For the after-walker it depends on the key's last character. For the inner count I start at byte 0 with the flag false, so the key's first character is never taken as a start: that one belongs to the "+1" for s itself, or is covered by the run count when the key begins at a start.

For pairing, each recorded start stores the count after stepping over it. So `before.starts - start.starts + 1 + inner_starts_` is the number of starts from s through the key. This number falls along `starts_`, so `needed = window_ - up_to_key` rises. Each end stores the starts seen after the key, which rise along `ends_`. One merge pass therefore still works. A start whose count already exceeds `window_` is skipped with `continue`, not `break`, since later starts have smaller counts.

Edge cases are an occurrence at byte 0, a key ending at the end of the text, a key that contains the separator (its inner starts must count), an empty key, and overlapping occurrences. The callers that feed occurrences probably need no change, but it is worth checking that nothing else relied on the shared walkers.

Tests should compare against a brute-force window enumeration. They should use keys that contain the separator, overlapping occurrences such as a key like "aa" in longer runs of a, occurrences fed out of order (each must still yield exactly its windows), and windows both narrower and wider than the key's own token count.